When the PostgreSQL server restarts while an operator has the login dialog or the user management form open, the next action should still work. The operator who then types a valid login should get in with no error box, and the super administrator should be able to save a new user, see it listed, select it and delete it. Today nothing checks the login and user-management paths through such a restart, so a dead connection could surface as a failed login or a failed save. An SQLite run has no server to restart, so the check applies to PostgreSQL only.

The session tests already cover operator and administrator login, shift change, screen lock, password change, user management and the about box, all against a live database. None of them drops the server connection partway through. The cases that matter to operators are a login dialog left open over a server restart and an administrator with the user manager open when the server restarts. On SQLite a restart means nothing, so each new test skips unless `OrvoTest::backend()` reports PostgreSQL, with the reason "only a server ends sessions".

For the login I reuse the existing pattern. `driveDialog` runs a callback once `TMainSession` shows its dialog. Inside the callback I restart the server through a test helper that takes `m_db` and reports an error string, and only then type the credentials with `typeLogin` for `DemoItem` and password "1234". The restart has to happen while the dialog is up, not before the session starts, because the point is a connection that was opened and then went stale. Afterwards `LoginSystem()` must return true, the restart must really have happened, `m_cfg->UserInfo.UserName` must be 演示操作员, and `TVeskPublic::AskedBoxes()` must be empty. The last check matters: a login that succeeds only after showing an error box first is not the behaviour I want. The restart happens inside a lambda, so `QVERIFY2` cannot abort the outer test. The outer test therefore checks the captured `restarted` flag as well.

For the user manager I log in as admin, show the form and confirm `ADOQuery_Info` holds the single starting row. Then I restart the server and add a user. The form steps for adding 丙 (job number 0200) already appear inline in the wheel-scrolling test, so I move them into a static `addUserThird(TFrm_UserManager&)` and use it in both places. After the add, the only box must be 保存用户信息成功 and the grid must show two rows. That proves both the insert and the model refresh ran on a live connection.

Deleting needs a second restart, because the save above reconnected and a single restart would say nothing about the delete path. I find the 0200 row by reading `F_JobNum` from each record, which needs `QSqlRecord`. I make it current in `DBGrid_List` and check that `Ed_JobNum` follows the selection. That check confirms the selection reached the edit fields before the delete, so the test cannot delete the wrong row by accident. Then I answer Yes through `SetNextAnswer`, click `Tbt_Delete`, and require one row in the grid and no 0200 row in `T_USER`.

I also tighten the assertion at the end of the test where a non-administrator is refused user management. It counted every row in `T_USER` and expected 1. What that test actually claims is that 丙 was never stored, so I query for `F_JobNum='0200'` and expect 0. That states the claim directly and does not depend on how many users the fixture happens to hold.

These tests only pin the behaviour. If they fail, the fix belongs in the data module or the forms, probably somewhere the connection is checked and reopened before a query runs. That code still needs a look. The restart helper also has to exist and must actually end the server sessions rather than just closing the client side. Otherwise these tests would pass without exercising anything.